On the closing-entries tab of Form34, a save already refills the list when another program has written to the file. A refusal does not get the same treatment. If another program changes the file and the next press is then refused, the list can keep showing what it showed before. The affected presses are depreciation, tax settlement, register, update, delete and choosing a closing template.

After any such refusal, the list should show the file as it now is. The grid and the chosen voucher should be left as that refusal intends. The user should see one message only, including the case where the file is busy.

The header of this test file already promises that the list is filled again when another handle or program has written since it was filled. The existing tests cover that promise only along the save path, including a save in place followed by a delete. My guess is that the refusal paths return early, after the refusal message and before any refill. The user is then left looking at a list that no longer matches the file, right after being told something went wrong. I need to check each press handler for where it bails out and make sure the list is refreshed there too.

The refusals are of several kinds, and they should not all treat the grid the same way. The closing runs, depreciation and tax settlement, do not own the grid. A refused depreciation leaves the draft alone. Tax settlement empties the grid whatever happens, as a posting does. A write from the grid (register, update, delete) keeps what the user typed. For update and delete it also keeps the chosen voucher's line selected, E3 or E4, even though the list was rebuilt underneath it. That matters because a refill that clears the selection would silently detach the grid from its voucher. A voucher that another program changed or deleted is the opposite case: it is refused as stale, so the grid empties and nothing stays chosen. A closing template that changed since it was listed also empties the grid.

Rather than one test per path, I'll write a value-parameterised test. Each case is a RefusalCase with a preparation, the SQL another program commits, whether the press's own commit should also fail, the press, a fragment of the refusal message, the expected first description in the grid, and the voucher that should stay chosen. In every case the other program also inserts a closing voucher X1. That guarantees the list has to change, so checking that shown() differs from before and equals fresh() has teeth. Checking that closingRows() still equals what the other program left pins down that the refused press wrote nothing, including when its commit was made to fail. Where the other program needs no change of its own, "SELECT 1" keeps the case uniform. The test adds a fixed asset and a closing template T1 so that depreciation and template choice have something to refuse on.

There are edge cases in the dialogs. Depreciation and delete first ask a question, so the helper answers Yes to that question and then Ok to the refusal. Shortening the accounting period makes register, depreciation and tax settlement fall outside the period. An unbalanced grid must be refused with the difference in the message, "差額 100円". That last case probably ties in with the template fixture elsewhere. Its two-row closing template has to balance now, so the test there changes the first row's debit to 49,990 so the total is 50,000 on both sides.

The busy case needs its own test. Another program commits X1 and then holds BEGIN IMMEDIATE past a shortened busy wait of 300 ms. The register must be refused with exactly one message saying the file is in use, "使用中". The grid keeps the draft, and the list still shows the file, read while the other program writes. Since the click's waits share one budget, the refill must not wait again or add a second message. I'll wrap the press in frame::DeliverReportingErrors so the refusal reaches the dialogs the way a real click does. Once the other program lets go, the next register should write the voucher.

I also need to restore the busy wait to kDefaultBusyWait after the busy test, and clear the failure plan after each press.